quillet-cli's transfer commands talk to users unevenly. The serial-port option is called `--device`, which is easily mixed up with the remote's devices, so it should become `--port-device`; the old name keeps working for one more release with a note. Page numbers in failure messages start at 0, while they start at 1 everywhere else. A hang-up or a port held by another program is not told in plain terms. Ctrl+C exits 1, and a timeout's SIGTERM is not handled like Ctrl+C. There is no quiet download to standard output. `ports` does not say where setup.inf was read from. The remote simulator should speak the CLI's language too.

Today the transfer commands take `--device` for a raw serial path. A port that cannot be opened is reported in Qt's own wording: "The serial port /nonexistent/ttyQ9 cannot be opened: No such file or directory." It starts with a capital, ends with a full stop and leaves the path unquoted, unlike every other quillet-cli message. A timeout on the first page says "at page 0", while progress lines and the rest of the program count pages from 1. Ctrl+C ends a download with "interrupted by Ctrl+C at page N" and exit code 1. So a script cannot tell an interrupt from a failed transfer, and a SIGTERM from `timeout` probably does not get the same tidy stop.

The rename needs an overlap. Scripts already pass `--device`, so I'll accept it and print "note: --device is now --port-device; the old name goes in the next release" before carrying on. The existing tests move to `--port-device`. One test keeps `--device` on purpose so the note's exact text stays pinned next to the reworded open error. Port-open errors get our house style: lowercase, the path in quotes, the binding in brackets when a port number was given, and no trailing period. "Busy" deserves its own sentence, because the fix is different: close the other program or choose another port. It exits 2 as bad input, like any other port that cannot be opened.

For the remote's failures I want the message to use page numbers as the user sees them. I'll make the simulator able to drop the line after a given page and check that a drop after the third page reads "the remote hung up at page 3; nothing written" and exits 1. The 0 → 1 shift on the timeout message is the same off-by-one, fixed once where the page is reported rather than per message.

For stop signals I'll follow the shell convention of 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. The wording stays parallel: "interrupted by Ctrl+C" and "stopped by SIGTERM", both followed by "at page". A data-driven test covers both signals with one body. The test should keep checking that the old file is untouched and that no temporary sibling is left. It should also check something the current test misses: that the port was closed and restored, so a second, quiet, forced download to the same path succeeds and writes exactly the demo image's data file. That is the edge that bites if the signal path skips cleanup.

Smaller items ride along. `ports` should end with the path setup.inf was read from, so that a user who wonders why port 2 is the default can find the file. `download -qo-` should put the data file's bytes on standard output and nothing else on either stream, which checks both the combined short flags and `-` as stdout.

The simulator binary should agree with the CLI. `--version` prints "quillet-remote-sim 1.x". A bad count is reported as `--pages needs a count 0..65535, not "many"` with exit 2. Its startup hint should show the new `--port-device` spelling. With `--bind 9` it writes PortDevice9 into the settings under XDG_CONFIG_HOME and removes it when it ends. I'll test that with SIGHUP, since a closed terminal is the common way it dies, and expect a normal exit with the binding gone. The test points XDG_CONFIG_HOME at a temporary directory so the user's real settings are never touched.